ChordPro sheets that use the short forms sot/eot, sog/eog, np, npp and colb are not recognised today. The lyricist and duration metadata are also dropped or kept only as unknown directives. Both should be read like their long forms and kept names, so that sheets from other tools load with their tabs, grids, breaks and credits intact.

The header's directiveAliases() maps the short spellings of verse, bridge and the other sections to their full names. It has no entries for tab, grid, page break, physical page break or column break, so {sot} or {colb} reach the parser under names it does not resolve. keptMetadataNames() lists the same twelve names as the parser's keptName() array. lyricist and duration are missing from both, so they probably land among the other directives or get lost. I am adding the seven aliases to the same table as the rest, instead of special-casing them where directives are read.

The two kept-name lists have to stay identical, so the parser's array grows to 14 and I add the two names at the same spot in both. Because keptName() also gates {meta: name value}, {meta: lyricist ...} will become metadata too. Tests should check that {sot}/{eot} open and close a tab section, that {colb} and {np} give a break, and that {lyricist: X} and {meta: duration 3:20} end up in metadata.